The reliability bench has no measure of kvmqtt's memory or CPU use over many publish cycles. The test subscriber keeps every message it receives, so listening through thousands of cycles grows its own memory. Over a long run it should be able to count arrivals per topic and wait for a count without storing the messages.

Today TestSubscriber's on_message pushes every Received into received_ under mutex_ and notifies arrived_. The only waits are wait_for with a predicate or a topic/payload pair, and those scan what is stored. A bench that drives kvmqtt through a thousand cycles of eight sensors needs to know when a given number of publishes on a topic have landed. Keeping them all just to scan them is wasteful. I add a per-topic counts_ map that on_message always bumps, and a count_only_ flag that skips the push. wait_count waits on the same condition variable until counts_[topic] reaches the requested count.

Counts must not be reset by clear(), so a bench can clear stored messages mid-run without losing totals. I'll check that clear() leaves counts_ untouched. count_only() takes the lock because on_message reads the flag from mosquitto's thread. A test should pin down that counts still grow in count-only mode while received() stays empty, and that wait_count returns false when the limit passes first.